The "No Preview Available" placeholder from PhotoList::noPreviewImage uses a fixed bold font size. With wide fonts the text runs past the edges of the image and gets clipped, most visibly on the 100-pixel small version. The wording should always fit inside the placeholder, with blank margins left at the sides.

Right now noPreviewImage builds a white square of 100 or 600 pixels and sets a bold font to 9 or 30 points. It then measures the text with QFontMetrics to get its width and line height. The point size never depends on that measurement, so a wide system font can make "No Preview Available" wider than the square. On the small image the words then touch or cross the left and right edges.

I'll keep 9 and 30 as the starting sizes so the usual look doesn't change. I'll switch to setPointSizeF and step down by half a point until horizontalAdvance is no more than side minus a tenth of side. A floor of 4 points stops the loop in odd cases. I'm checking each step instead of scaling once by a ratio, because font widths don't scale exactly with point size. The existing code after the sizing then measures the final font, so it needs no change. For the test, the small image should still contain some ink, and every pixel in column 0 and column 99 should stay pure white.